The pick noise in the string's excitation changes with the sample rate. Away from the design rate it is drawn fresh at every output sample, and its level and low-pass are corrected only approximately. So the burst's spectrum and level drift from the design's, and the random sequence in time differs entirely from one rate to another. A render of the same note should produce the same pick noise in spectrum, level and sequence at 44.1, 48, 88.2, 96 or 192 kHz, so that notes sound and measure alike across rates. Very low or invalid rates must stay bounded and well-behaved.

Today `nextNoise` draws one value from the linear congruential generator on every output sample, shapes it by velocity and "Pick", and runs it through a one-pole low-pass whose cutoff comes from "NisFilter". At the design rate it uses `onePole::smooth` with the caller's radians per sample. At any other rate it scales the white noise by `sqrt(rate.factor())` and filters it with a coefficient from `scale.smoother(cutoff)`. That coefficient is cached against `noiseCutoff` through a bit-exact comparison.

That correction only keeps the noise's power below the cutoff roughly equal. The random sequence still advances once per output sample, so at 96 kHz the burst is a different stretch of noise, packed into a different span of time, than at the design rate. A one-pole driven by white noise at a higher rate also passes a different shape of spectrum toward its upper band. The noise therefore cannot match the design across rates, and results that depend on it cannot be reproduced from one rate to another.

I would rather not patch the gain further. I want to run the noise in the design's own arithmetic at the design's own steps, and let the output rate sample it. `setRateScale` works out how many design steps fall in one output sample, which is `1 / rate.factor()`. In `nextNoise`, a running position tells how many design steps are due by this sample's time. I run those steps with `RateScale::kDesignRadiansPerSample`, then return the held `noiseState`. The generator and filter body move into a private helper, so the design-rate path and the stepped path share exactly the same arithmetic. The design-rate branch still returns the helper's result with the caller's radians per sample, so it behaves exactly as before. Interpolating between steps would be smoother. But the hold keeps the design's values exactly, and the low-passed noise is already narrow enough that holding it is acceptable. `noiseGain`, `noiseCutoff` and `noiseCoefficient` go away. With them goes the use of `sameBits`, so the `EngineMath.h` include is probably no longer needed; I should check that nothing else in the file uses it.

Edge cases come from the division. The bound in the comment, 5512.5 Hz, is an eighth of what is probably a 44.1 kHz design rate. Below it, more than 8 steps would fall in a sample, so I clamp to 8 to bound the work per sample. A factor that is negative or NaN gives a step count that fails the positive test, and I fall back to 1 step per sample; a zero factor gives an infinite step count, which is clamped to 8. `stepPosition` starts at 0, so the very first sample takes a step, because the step at this exact time counts as due. Afterwards the position goes negative and is advanced by `stepsPerSample`. I should check whether a note-on or reset path clears `noiseState` and `randomState`. If it does, `stepPosition` probably belongs there too, so that every note starts on a step.

The burst's length handling through `scale` is unchanged, so only the noise path moves. The tuning test is being widened to 88.2 and 192 kHz and to key 21 at 96 kHz, so those rates need to render cleanly. I should look at whether anything else assumed per-sample noise at other rates.

A test should pin down several things. At an output rate of twice the design rate, sample 2n should equal design-rate sample n, and sample 2n+1 should hold the same value. At design rate, output should be unchanged. A very low or zero rate should never take more than 8 steps and never take zero steps forever.